The write-back API carries a stray "1" suffix: prepare_write_back1 and write_back1. Other helpers such as file_exists1 and run_scope1 have the same suffix. It makes the public names look provisional and clutters every caller. Callers should use the plain names prepare_write_back and write_back, with unchanged behaviour.

Today the two-phase write-back is reached through prepare_write_back1, which builds a PendingWrite for the resolved target. The one-shot write_back1 prepares, commits and reports whether the content changed. The "1" carries no meaning. There is no second variant beside them, so I am simply dropping the suffix. This is a pure rename. Signatures, default arguments and bodies stay as they are. I am not keeping the old names as aliases, because that would leave the same clutter behind.

The rename has to reach every place the name appears. That means the header declarations with their defaults, and the friend declaration inside PendingWrite, which must match exactly or prepare_write_back loses access to the private members. It also means the Processor in the caller, which uses the same pass to rename file_exists1, read_file_bytes1 (now read_file_bytes_or_throw), run_document_steps1, run_line_steps1 and run_scope1. The existing WriteBack tests just switch to the new names. If they still compile and pass, that pins down that behaviour is unchanged. Any remaining uses of the old names elsewhere in the project still need a look.